Selecting a stored calibration slot on a K-10 colorimeter fails whenever the slot's matrix reply does not match our protocol notes exactly. That happens when its first byte is not the slot number we asked for, or its last byte is not the sum of the others. We only know those two bytes from the devices we have seen, so rejecting the whole record throws away a matrix that is perfectly usable. The matrix should still be used in those cases, with a warning. Only a reply whose matrix really cannot be applied should be refused.

Today ParseK10Matrix returns nullopt in three cases. The first is a reply shorter than kK10MatrixLength. The second is byte 0 differing from the requested slot. The third is byte 128 not equalling the low byte of the sum of bytes 0–127. Both of the byte checks come only from the devices observed so far, so a device that numbers slots differently or sums differently loses every correction slot. Loosening or dropping the checks would fix that but would say nothing to the user. I'll keep computing both and record the results as slotDiffers and checksumDiffers on K10Matrix. A separate K10MatrixWarning then turns them into text: one message for each flag alone, and a combined message when both differ. KClmtr::SelectMatrix can store that text, and it should clear the stored text whenever a new selection starts.

Without those two checks, nothing in the parser guards against a matrix that is plainly garbage. So for records that carry 'C' at offset 21, I'll refuse any non-finite coefficient in the correction or RGB matrix. I'll also refuse a correction whose determinant is non-finite or whose magnitude is below 1e-6. A correction's scale is about 1, so a determinant that small flattens the colour space rather than correcting it. Records without 'C' are never applied, so they return before these checks. A flat matrix in such a slot therefore stays acceptable, which matters for the factory 'F' slot and erased slots.

The header comment on the record layout needs rewording: bytes 0 and 128 are what the observed devices send, not something every device is known to hold, and the comment should say what is still refused. The test should pin down the following:
- A clean reply has both flags false and an empty warning.
- A wrong slot parses, sets slotDiffers, keeps its coefficients, and gives the slot message.
- A flipped payload byte sets checksumDiffers and gives its message.
- A reply with both bytes zeroed still parses.
- A short reply and a singular 'C' correction are refused.
- The same singular matrix under 'R' is accepted.